The test sources don't follow the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of order: in the dry-run test, "sim/simulated_drive_bus.h" sits among the platform headers. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check can't be enforced on the tests.

I want the test files to come out of the formatter unchanged, while keeping deliberately aligned tables readable. Behaviour must stay exactly the same: the same tests, the same parameters and the same expectations.

The dry-run test builds a firmware package in a temporary folder and parses a simulated drive description. It runs the terminal program in dry-run mode and checks that no drive-changing command was sent. It then runs the real update and compares the planned commands with the logged ones. Nothing about that logic needs to change. The problem is only its shape. The include for "sim/simulated_drive_bus.h" comes before "platform/platform.h" instead of after "sim/sim_drive.h". Several statements are longer than the rest of the code allows: the EXPECT_FALSE with its streamed message, the loop collecting updateCommands, and two PlanCase initialisers.

The cause is simply that these files do not match the formatter's output. The fix is to run it over them and accept its output. I won't rewrap lines by hand, because then the next formatter run would undo my choices. The wraps I expect, around the hundred-column mark the surrounding code probably uses, are these. The trailing `<< c.options` moves onto its own line. The ParseDescription argument breaks after the `+`, with `c.drive` indented under it. The for-loop body and the EXPECT_FALSE message drop to continuation lines.

A hand-aligned table is where I have to decide something rather than just accept output. In the config and update-dialog tests, the IdentityCase and MonitorCase arrays are laid out so that each field lines up across rows. The formatter would pack those rows and destroy that layout, so I'll fence them with clang-format off and on comments rather than let it reflow them. The PlanCase list in this file is different. Each entry is a name and a few strings with no column structure worth keeping, so letting the formatter break "EmptyTrayBoardCheckAndExtraCommands" and "SecondaryImage" across lines costs nothing. I'll leave it unfenced.

The edge cases are about meaning, not layout. A string literal split by the formatter must remain one adjacent-literal concatenation. In the Linux package test, "BUFFERSIZE=" and "4096\r\n" becoming two literals is harmless, and so is "EPS " followed by "FIRMWAREFILENAME=eps.bin\n". The expression `"..." + c.drive` and the EPS file-size expression built from std::to_string(0x3400 + 512) only get rewrapped. Their operands and order stay the same. Reordering includes could in theory expose a header that relies on something included before it. Moving the gtest include in the dialog test and the sys/stat.h and unistd.h includes in the package test should be fine, since they stand alone, but I'll build to be sure.

Other files change alongside this one in the same way: rewrapped expectations, sorted includes, and the fenced tables. The ReduceBlankRuns case list gets repacked four to a row. That is acceptable because its pairs are short and still read clearly. If the project keeps a format-check target or CI step, it should probably be pointed at the test tree too, but I still need to check what exists for that.

No new test is needed, because the behaviour is identical. What has to hold is that every existing test, including each DryRun instance named by its PlanCase, passes exactly as before with the same test names. A second formatter run over these files must produce no further changes. That second run is the real check that the formatting is settled.